Adding many MP3 files to the list is slow and freezes the window. Every added file has its bitrate, sample frequency and frames read on the window's thread, and the list is sorted again after each file, so the cost grows faster than the list. Hundreds of files, whether opened with the application or chosen in the open panel, should be listed while the window keeps answering, with their details filled in without blocking. The result must not change: the same final order, and the same sort direction left behind, as sorting after every newly added file would give.

Today createItem checks whether the path is already listed, and if so selects that row and returns. Otherwise it builds the record and reads the bitrate and sample frequency through Mp3Helper and the frames through Mp3Frames on the calling thread. It inserts the record, reads the length, and calls autoSort. addQueuedFiles feeds files in a few at a time so the window gets turns, but each file still pays for those reads plus a full sort. With hundreds of files the sorts alone are quadratic-ish, and the reads stall each turn.

I plan to move the detail reads off the window's thread and batch the sorting. A turn appends everything it gathered and sorts once. It also counts how many sorts the per-file behaviour would have done. Each autoSort flips the direction, so an even number of sorts comes back to the same direction and an odd number is one sort in the current direction. That means one sortList with the right direction, followed by setting sortAscending to what it would have become, reproduces the old result exactly. Already-listed paths must count as zero sorts, and the lookup for them should use a set rather than scanning the table. The alternative of keeping per-file sorts but making them cheaper would still leave the cost growing with the list. Dropping sorts altogether would change what users see.

Because details now arrive in the background, existing tests that read titleColumn, bitrateColumn and the like straight after createItem or applicationOpenFiles would race. They need to wait until listing and reading have finished, through a waitUntilListed helper, before they check values. The join benchmark and the joiner's own reading probably change alongside this, but they don't affect these tests.

The new test should pin down the equivalence. It should use a few files and hundreds of them, an odd and an even count (301 and 300), and both entry points. applicationOpenFiles ends with one more sort than the open panel path, so the expected model sorts once more there. The test pre-lists two paths and feeds them again in the middle and at the end, to prove duplicates neither add nor sort. It builds the expected order by simulating a sort after each new path with alternating direction. Then it compares both the final order and sortAscending after waiting for the list to settle. Hundreds of files guarantee the work spans several turns, so batching across turns is exercised, not just the first immediate batch.